InFlightUrls keeps its own private copy of the "search.download" logger name, while the other download code gets that name from the shared logger-names header. The file should use the shared name. If the name is ever renamed or split, this file should not drift from the rest and log under a stale logger.

In DiscardAll, InFlightUrls logs each discarded url at INFO under kLogger. kLogger is a string constant in an anonymous namespace and holds "search.download". The DNS code logs its download messages through kDownloadLogger, which comes from logger_names.h. So this file is one of the places still repeating the literal. That duplication is the whole problem. Nothing is broken yet, but a rename in the shared header would silently leave these messages behind.

I'll include logger_names.h, delete the local namespace block and log through kDownloadLogger. The message format stays the same. This only preserves behaviour if kDownloadLogger really names "search.download", so I need to confirm that in the header before relying on it. I should also search for any other kLogger users in this file, though DiscardAll looks like the only one. A test is hardly needed; at most I'd check that the discard message still appears under the download logger.